Several modules in the MIDI core still carry names that say nothing about what they hold. Key_Piano_Module holds the keyboard playing channel and the sequencer and arpeggiator toggles. Program_Module holds the current bank and program selection. ModuleNew sends parameter changes. newUpdateModule holds edit-buffer undo. ColClass is the queue of received parameters. Readers of the MIDI receive path have to guess what each of these is. We want names that describe their roles, with no change in behaviour, so the MIDI code is easier to follow and maintain.

The MIDI receive path here handles several kinds of messages. It keeps a global queue, PRMC, of type ColClass. On controller 32 it stores the bank in Program_Module::Cur_SBn. On 0xC0 it stores the program in Program_Module::Cur_SPr. In both cases it pushes the pair with AddSelection and arms the ParameterReceiver. It filters note-on and note-off against Key_Piano_Module::MIDI_CH. None of these names tells the reader that one is the current-program state, one is the keyboard-playing channel, and one is the queue of received parameter selections.

I am renaming, not restructuring. Moving the state into classes or merging namespaces is possible, but it would touch every caller's semantics and risk behaviour changes. A straight rename keeps Cur_SBn, Cur_SPr, MIDI_CH, AddSelection, Count, Remove, B and Capacity as they are. Only the enclosing names and header paths change. In this file that means updating the includes to the new headers, the type of PRMC, and the qualified names at the bank-select, program-change and note-filter sites. The header declaring PRMC as extern probably needs the new type too; I still need to check that. The rename reaches beyond this file: the namespace definition, menu handlers, the undo and redo hooks, and tests all refer to the old names. I have to update every reference, or the build fails.

The existing tests should keep passing with only their names updated, since behaviour must not change. These include bank-select within a longer block, program selection loading the stored program, and the full queue dropping new pairs at Capacity. The note filter on the piano channel must also still work.